The literal search behind prefix finding is slow on ordinary text whenever the needle's first byte is common. It stops at every occurrence of that byte and compares the rest of the needle there, so texts rich in, say, a space or a letter pay for many false starts. I want far fewer false candidates, and a faster scan on x86 builds that have SSE2. Results must not change. The linear worst case must also stay, including on texts made almost entirely of the needle's end bytes, and builds without SSE2 must keep working.

Today findOccurrence uses memchr to find each occurrence of needle[0] in the range of valid starts. At each hit it memcmps the remaining m-1 bytes. Every mismatch adds m to a running cost. Once that cost exceeds the bytes passed plus 256, it hands the rest of the range to memmem, so the total work stays linear. The weakness is the filter: one byte is a poor test. On text where the first byte is frequent, nearly every memchr hit is a wasted call and compare, and the memchr restarts add overhead of their own.

I want to test two bytes per candidate: the first and the last of the needle. These are the positions least correlated with each other. With SSE2 I can load sixteen candidate starts and the sixteen bytes m-1 further on. I compare each load against a broadcast byte, AND the results and take the movemask. Only the set bits need a full check, and that check then only has to memcmp the m-2 middle bytes, or nothing when m is at most 2. I considered a longer memchr-style prefix or leaning on memmem from the start. But memmem's setup outweighs the search when directives sit a few bytes apart, and a two-byte filter costs almost nothing extra. Without SSE2, a scalar loop does the same two-byte test per start. It also handles the tail.

Bounds need care. The block loop runs while lastStart - p is at least 15, so the highest start loaded is lastStart. The second load then ends at lastStart + m - 1, which is end - 1 and never past the range. Starts left after the blocks go through the scalar loop. Bits are taken lowest first with ctz, so the first agreeing candidate is the earliest occurrence. The cost cap must survive in both loops, so I factor the mismatch accounting into one helper. When the cap trips, memmem restarts just past the failed candidate, as before. The m <= 2 case makes the middle compare trivially true.

The existing test fills text with the first byte. That no longer forces the fallback when the last byte differs, so it needs a second prefix whose first and last bytes are both the filler. That is 39 'A's then "BA". For each prefix and for 0, 10 and 5000 leading bytes, the test checks that the occurrence is found at the right offset and that a text with none returns null. The large size pushes the search past the cap into memmem.